Screen readers get nothing useful from our tooltips. The tip window has no accessible description, so a reader cannot tell it is a tooltip or what it says. It also hears nothing when a tip appears or disappears. That includes a tip destroyed while it is on screen. A reader should find a tooltip node whose name is the text currently shown, in readable form, with bounds matching the window. It should hear the tip start and stop showing, and nothing should be left registered once the tip is destroyed.

Right now UiToolTip::Create opens a popup window and records its tools with their GBK text, converted through GbkToWide, and their regions. ShowTool paints or presents the bitmap and shows the window, and sets shownTool_ only after the window is visible. Destroy stops watching the pointer and destroys the window outright. Nothing registers an AxProvider for the window, so there is no tree for a reader to query. Because the window is destroyed without being hidden first, no "stopped showing" notice could ever be sent.

My plan is to make the tooltip its own provider, registered right after the window opens. It exposes a single root node with the ToolTip role. The node's name is the shown tool's text, empty while the delay is still running. Its bounds are the window rect. The Showing state follows whether a tip is up. shownTool_ has to be set before ShowWindow, because the desktop may report the pointer during the show and call Follow, and a reader reads the name at that moment. After showing I announce Showing on. In Destroy I hide the tip first so the off notice goes out. The pointer watcher is already gone at that point, so the tip cannot reappear in between. I also clear the provider before destroying the window so no dangling pointer is left. Tips are not children of the application in the desktop's tree, so these state notices are probably the only way a reader learns of one.

The test should check several things. The role should be ToolTip, and before the delay the node should have no Showing state and an empty name. After the delay the name should be the first region's text and the bounds should equal the window rect. Moving to the second region should change the name. The Showing notices should read false, true, false: leaving, returning, then destroying while shown. Finally, AxProviderOf should return null after Destroy.